Each nn layer (Embedding, Linear, FeedForward and others) repeats the same hand-written Float32 and CPU checks. Each also reaches into its own kernel helpers: a separate row-sum header, a direct GEMM header, and FeedForward's own ISA switch. Every module carries its own copy of the dispatch and validation logic, and adding a new backend or kernel means editing each layer. I want the layers to use one shared home for argument checks and kernel dispatch. Error messages and numerical results must stay exactly as they are, so existing callers and tests keep working.

In the embedding module, `reset_parameters` checks two things on `weight_` by hand, throwing one message for a dtype other than Float32 and another for a device other than CPU. `forward` does two CPU checks, one on the tokens and one on the weight. The backward pass checks that the gradient is Float32. The backward pass also sums gradient rows into `dW` through `add_rows` from the row-sum header. `make_embedding_node` builds an `AutogradNode` by hand, setting `inputs` and `backward` field by field. Nothing here is wrong on its own. The trouble is that Linear and FeedForward carry the same boilerplate, and FeedForward even has its own `cpu::active()` switch over AVX-512 and AVX2 variants.

The fix is to move the checks into a checks header (`ensure_cpu`, `ensure_float32`, `ensure_float32_cpu`) and the kernels behind a kernel-table header. In this file `add_rows` becomes `kernels::add_rows`, called with the same arguments: the destination row at `t * embedding_dim`, the source row at `j * embedding_dim`, one row, `embedding_dim` wide. Node construction goes through `make_node({weight}, lambda)` so every layer wires autograd the same way. I keep each message string word for word and pass it into the helpers, because tests probably match on these texts. I also keep the order of checks. The combined helper must test dtype before device, as the old code did, so a tensor with both problems still reports the dtype error.

One option is to leave the per-module code alone and only share the kernels. But the validation is just as repetitive, so it belongs in the same shared place. Another option is to give the embedding its own dispatch, the way FeedForward did. That is exactly what this change removes. Row summing is simple enough to be a free function in the kernels namespace. GEMM and affine go through `kernels::table()` in the other layers.

Edge cases: the dtype check on tokens (Int32 or Int64) stays as it is, because no shared helper covers that case. The token check in backward through `embedding_token_at` stays in the loop, because the captured tokens may have changed since forward. The lambda in `make_node` still captures tokens and weight by value, along with both sizes. I have to confirm that `make_node` records the inputs in the same order and that `propagate_grad` behaves the same. The old row-sum header include goes away here, and the other layers need the matching change. Once nothing includes that header, it can probably be deleted. The build files need to list the new kernel sources.

Tests should confirm that each error message is unchanged: a non-Float32 weight in `reset_parameters`, non-CPU tokens and weight in `forward`, and a non-Float32 gradient in backward. They should confirm that the embedding gradient still sums rows for repeated tokens, bit for bit against the old results. They should confirm that a token edited after forward and before backward is still rejected when it is out of range. Linear's GEMM output and FeedForward's affine output should stay bit-identical on each available ISA path, including the fallback that accumulates in double.